In windowed mode the engine2 window is always placed one tenth of the desktop from the top-left corner, whatever its size. A large window can therefore hang off the screen's right or bottom edge. It should come nearer the corner only as far as it must to lie whole on the desktop, and a window that already fits should stay where it is. Lines that merely explain a refusal, such as a negative window size or no display, should be logged as information. They should no longer raise the log's error count, which is meant to count windows the system would not make.

Today CreateWnd takes the windowed position straight from WindowedPosition on SM_CXSCREEN by SM_CYSCREEN and never compares it with the window's width and height. A negative size is logged with LOG_ERROR, and so is the no-display line when the log file exists. The error count then counts a window that was never asked of the system. I read the desktop size once and pass the tenth-position through a shared Platform::KeepOnDesktop helper from DesktopFit.h, giving it width and height. The other engine's CreateWnd uses the same helper, so the clamping rule lives in one place instead of being repeated in each copy.

The helper must pull the window in only as far as it has to. A window that fits to the pixel at the tenth keeps the tenth. One pixel too wide moves x in by one and leaves y alone. One pixel too tall moves y in by one. A window as large as the screen goes to 0,0. What the helper does with windows larger than the desktop still needs a look, but the corner is probably its floor. I have to check whether width and height here mean the client area; the test wording speaks of the client area.

The two log calls become LOG_INFO while keeping their text. The existing negative-size test changes to expect an error count of 0 and the "T " prefix on the line. A new test creates windows for the four cases above and reads the result back with SDL_GetWindowPosition.